When a port name an operator typed ends up in a message, it is printed byte for byte. Control characters such as ESC or a newline can then move the cursor or begin a line of their own. Messages should show such names legibly, with every unprintable byte made visible, while backslashes in Windows device names stay as typed.

Today this header only turns an operator's name into a device path through ResolvePortName. That function returns anything it does not recognise unchanged, so whatever the operator typed, stray control bytes included, is probably passed straight into error text. Quoting the name does not help, because an ESC or a newline still acts on the terminal. I want one helper next to ResolvePortName that renders the name for display. It writes each byte outside 0x20–0x7E as \xNN in uppercase hex and copies everything else as is. It must cast to unsigned char first so that high bytes do not format as negative numbers. A five-byte buffer is enough for snprintf. Backslashes stay unescaped on purpose, since names like Windows device paths contain them. That makes the output ambiguous, and I accept that for readability.

The callers that build messages from port names still need to be found and switched over. Tests should cover the following. Plain names come back unchanged. ESC becomes \x1B and newline becomes \x0A. DEL (0x7F) and a byte of 0x80 or higher are escaped. Backslashes survive as typed. An empty string gives an empty string.